A simulator run only prints what the application itself logs, so when a scenario goes wrong there is no sign of what the emulated hardware did, or when. I want the heater to report in the run output, stamped with virtual time, when a cycle starts and with which program, when heating ends and cooling begins, when the cycle finishes, and when it is stopped early.

Today the heater device advances its state lazily. In update_locked it steps from Heating to Cooling and then to Idle once each phase's time has run out, setting finished_ and counting done_. command_locked handles stop (0) and start (1). None of this leaves any trace. Phase ends happen inside the lazy catch-up loop, at the virtual time t_ where the phase ended, not at the current clock. So those two reports need to be stamped with t_ (event_at). Otherwise they would show the time of whatever query happened to advance the state. Start and stop happen at the current virtual time and can use plain event. The start line should carry middle_, end_, heat_s_ and cool_s_. The heating-done and finished lines should carry the middle-zone temperature t_mid_, because that is what someone reading a failed scenario wants to see. Stop should only report when a cycle was actually running (phase_ not Idle). The application sends stop just to acknowledge a finished cycle, and reporting that would add noise.

The event helpers live in an events header that the backend switches on at start-up, and the arc, motor and operator code report the same way. The demo test should check that "heater: cycle started" and "heater: cycle finished" appear in order around the heat key. The "heater finished" predicate probably needs a look: the application clears finished_ quickly, so it may be better to compare cycles_finished against cycles_started.